An editor sized automatically to fit its glyph button does not always show the whole glyph. When the buttons are themed, the button's own margins can be larger than the fixed inset the sizing allows, so the glyph is clipped. Under a skin, whose buttons fill the whole height inside the border, the editor should be exactly the glyph plus its one-pixel border. A buttons-only editor in a grid cell with themed buttons also needs one more pixel than the text line beside it. Auto-sized editors should show their glyphs whole in every look.

Today `MinContentHeight` starts from the tallest button content. It adds the top and bottom of `GetClientExtent()` and a fixed inset for the buttons' own frame: 4 for `bts3D`, 2 otherwise. Then it takes away the frame height. `GetContentOffsetsSize` returns a width of 3 and the sum of the top and bottom content offsets. That sum is 2 in a cell and 4 standalone, because `InitFromProperties` sets the offsets to {1,1,1,1} in place and {1,1,1,3} otherwise.

The fixed inset is the cause. A button drawn by the theme places its content inside the theme's content margins, not inside 2 or 4 pixels. When those margins are larger, an editor sized "for its glyph" is too short, and the theme clips the glyph. A skin breaks the sum the other way: its buttons take the whole height inside the border, and the frame height already counts that border. Adding the client extent on top probably makes a skinned editor taller than the glyph plus two pixels.

I will not just raise the constants. The right numbers depend on the theme. I will move the inset into a small helper, `ButtonContentVerticalInset`. When the first button in the view info is `Native` and a button theme opens, it returns the top plus bottom of `ThemeContentMargins` for a push button. Otherwise it keeps the old 4-or-2 rule. In `MinContentHeight` I will add the client extent only when `viewInfo.SkinPainter` is null. If no theme opens, the helper falls back to the old rule, so unthemed systems size as before.

The in-place case is separate. Themed buttons in a cell need one pixel more than the text line. I will add that pixel in `GetContentOffsetsSize`, and only when the editor is in place, has at least one button, and its look and feel is native. Standalone editors keep 4, plain in-place editors keep 2, and a native in-place editor with no buttons keeps 2. Other sizing probably reads this function, so I need to check that buttons-only mode uses it. That mode should come to a text line plus these offsets.

Other edits sit in the same area and are not about sizing. One lets the hot-track test for a standalone editor use a `HotArea` when one is set, so the pointer over the shadow leaves the editor cold. Tests elsewhere cover that and popup focus.

The first test loops over plain, native and skinned looks. It builds an editor with one 16×16 `bkGlyph` button, sizes it with `GetEditSize`, calculates the view info at that size, and measures the button. For a native button it measures the theme's background content rect. Each case must give at least 16 pixels of height. The skinned case must come to exactly 16 + 2. The second test is a table. It checks `GetContentOffsetsSize` for standalone or in place, native or not, with or without buttons: 4, 4, 2, 3 and 2. For the in-place cases with buttons, it also turns on buttons-only mode. There it checks that the edit height equals the canvas text height of "Zg" in the style's font plus those offsets.